The initializer for the `got_want` array in the `Mechanism.DipAndRakeFactors` test sits on one overlong line. That does not match how the formatter lays out the rest of the test file. I want it reflowed to the project's formatting style so that formatting checks pass and diffs stay clean, with the test's behaviour left as it is.

In `DipAndRakeFactors`, `got_want` is a four-element array of `std::pair<float, float>`. It pairs strike, dip, rake and corner frequency factor with their expected values. All four pairs are packed onto a single continuation line after the declaration, and that line probably runs past the column limit the formatter enforces. The code is correct. Only the layout is out of step, which is probably what the automated formatting check is flagging.

The least disruptive fix is to let the formatter's layout stand. The opening brace goes on the declaration line, two pairs fit per line, and the second line is aligned under the first pair's opening brace. I am keeping the values, their order and the comparison loop exactly as they are, because the loop indexes `got_want` by position up to 4. I am also not switching to separate `EXPECT_NEAR` calls, since that would change the test's structure for no benefit. No new test is needed. The existing one should still pass unchanged.